Starting the program writes the settings file even when there is nothing to store. Loading the language, and setting up the registry manager, open their keys with "create", and each new key goes to disk at once. A first start should write nothing to the settings file. The program's keys and the language should be stored later, when there is something to keep. Even then, a new key should not cost a write of its own. It should reach the file together with its first value, or when the registry object closes with the key still empty.

Today TLocalizationStore::LoadSettings opens "Software\<product>" with create just to read app_language. TRegistryManager's constructor also creates ApplicationKey() when it is missing, and ReadValue opens the product key with create. So a plain start makes keys, and each creation is probably a file write of its own. I am moving the readers to OpenKeyReadOnly; a missing key means "Auto". Key creation moves into a CreateApplicationKey(TRegistry&) step and a SaveSettings(TRegistry&) overload, so the exit path can make the program's key and store the language through one registry object.

That alone still writes once per key. In TRegistry, OpenKey with create should register a new key in the object's pending state and return true without writing its contents. The file may already exist, empty and owner-only, but it must not hold the key yet. KeyExists on the same object has to see the pending key. Opening another path, such as an absolute "\<product>", must not flush it either. The first WriteString flushes everything pending along with the value. The destructor flushes a key left without values, so an empty key still persists for other readers.

The registry test pins down four things. After creating Manager, the file is still empty, while the same object reports the key. Switching to the product key keeps the file empty. Writing app_language puts both "Manager" and "app_language=Auto" into the file, and a separate reader then finds Manager. A Designer key opened and never written to appears in the file only after its object is destroyed. The startup tests need updating too: the settings file must not exist during start, and the Designer and Manager keys must exist once the services shut down.